Console output currently carries the trailing blanks of fixed-width Fortran-style fields, so lines such as the station names, file headers and titles end in long runs of spaces. This is noise in a terminal and makes console text awkward to compare. Complete console lines should end at their last non-blank character. The listing and log files are not part of this change.

Today the console writes each field at its full width. A station name is padded to NAME_LENGTH, and preview lines of the file are padded to 80 characters. The tests match that exact padding, for example with padded("Station C", NAME_LENGTH), padded("heading line one", 80), and the trailing spaces after "New last year:". The fix belongs in the console sink: it should strip the trailing blanks of each complete line before the line goes out. I don't want to touch each formatting call, because the same fields still have to keep their padding in the listing and the log. The other test files keep padded(...) in their listing and log expectations, which confirms this.

In these climate tests, the expected strings lose their padding. One edge case matters. The preview separator is forty copies of "- ", which ends in a blank, so the expected line has to drop that last space (pop_back). Strings that stay mid-line, such as prompts that wait for input, should probably keep their spaces, since only complete lines are trimmed. The tests should pin down that no padded text comes just before a newline on the console.